Closing a camera that still has a capture prepared, or that last ran a start and stop through the older call family, seems to leave that capture behind. After the camera is opened again, storing a background frame for the corrections does not work as it does on a freshly opened camera. Closing should forget the capture completely, so a reopened camera behaves like a new one.

My reading is that the capture record probably lives apart from the camera's open state, and the close path releases the device without clearing that record. When the camera is opened again, the old prepared capture still looks present, and QXCM_STOREBACKGROUNDFRAME_41 then runs into it. I want the fix at close: the close call drops whatever capture it finds, prepared or stopped, from either call family. The other option is to have the store, or the open, clear stale state it notices, but that only treats one symptom, and every other call would still see a capture the host thinks is gone. Close is also where the threading rules say a wait can be ended, so clearing the record there under the library lock fits. I still need to check that the older QXCM_CLOSECAMERA goes through the same cleanup.

The test goes in the Corrections fixture and covers two states left at close. In the first, QXCM_PREPARECAPTURE_40 has run and nothing more. In the second, the older QXCM_STARTCAPTURE and QXCM_STOPCAPTURE have run. For each state it closes with QXCM_CLOSECAMERA_40 and reopens the camera. It checks that QXCM_UNPREPARECAPTURE_40 succeeds with nothing left to release, and that storing a background frame then works. The states run one after another on the same camera, so each round also shows that the previous close-and-reopen left nothing behind.